The format picker offers only three groups today: Flash Video, General Video Formats and General Audio Formats. Every format in them keeps one audio track and at most one subtitle, so a DVD title with several languages cannot be kept whole. Users want a fourth group, "Archive Formats", at the end of the picker, beginning with an MKV H.264 entry. Choosing one of its formats should keep every audio and subtitle stream by default, and the user should be able to untick the streams they don't want. The picker's tests need to reflect the larger catalogue.

The picker tests are written around a catalogue of three groups. With fresh settings they expect three collapsed headings. Unfolding a group is checked against a count of 3 plus that group's entries. A press beside a heading's glyph should leave 3 lines. A double-click on the audio heading should give 10 lines, the stored-state build should give 13, and after Return on the Flash heading there should be 5. FormatCodes should return 19 codes, and FormatCaption(3, 0) should be empty. The popup geometries are sized for three collapsed lines: 120 pixels high above the edit and 80 in the dialog.

The catalogue gains a fourth group, Archive Formats, with five entries. Its codes are 300 to 304, so there are 24 codes in all. Its first caption is "MKV — H.264 (*.mkv)". The code that builds the stream combos now reads the chosen format code, and under code 300 it ticks every audio and subtitle stream. That is why these tests go stale: they count lines and codes that were right for three groups.

I put the new group last on purpose. Flash stays at heading 0, video at 1 and audio at 2, so the existing data rows in groupFoldsAndUnfolds_data keep their indexes and captions. Only the fixed base counts move from 3 to 4. I could have derived every count from the catalogue at run time. I'd rather keep literal numbers, because a test that computes its expectations from the code under test would not notice a group silently going missing. So each number rises by one line: 4 plus entries, 4, 11, 14 and 6. In the stored-state test I also check that row 13 is a heading. Row 12 is the audio heading, which comes after Flash's heading, the expanded video group's heading and its ten entries. Row 13 is the new archive heading, which has no stored state and shows up collapsed.

The bounds in catalogueCodes need care. FormatCaption(3, 0) is now a real caption, so that check becomes FormatCaption(3, 5), the first index past the five archive entries. I add FormatCaption(4, 0) as the first group past the end. The existing -1 and code 110 checks still cover the other edges. The loop that compares FormatCaption against FormatCodeCaption for every code covers the five new codes without further edits.

Both popup heights grow by one line height: 120 to 140 above the edit and 80 to 100 in the dialog. The top of the popup above the edit is still 485 minus its height, so it stays anchored to the edit. In the dialog, the height after unfolding General Video Formats stays 247. That is probably a maximum the list is clamped to, and I still need to confirm that in the listbox code rather than take it on trust. The initial selection of the Flash Video entry and the caption "Flash SWF Format (*.swf)" on a fresh start do not change.

The ticking itself belongs in the source-list tests, and that is where the multi-track behaviour is pinned down. There, with format 300 chosen, every audio item and every subtitle except "None" starts ticked. A click on an item's box toggles it and leaves the list open, while a click on the text chooses the item. Here I only pin down that the archive group exists, sits last, unfolds to five entries starting with the MKV caption, and that the counts and geometries follow from it.